When a scripted session is asked to take a screenshot and the image cannot be written (bad path, missing directory, no permission), it fails silently. The window closes and the run looks successful. The failure should be reported and the program should end with a non-zero status, so scripts and CI notice.

Right now `ScriptedSession::TakeScreenshot` grabs the window, calls `save` on the path from `line_.screenshot`, ignores the returned bool, and then closes the window. Any write failure disappears. The process probably exits the same way it does after a good screenshot, so a caller scripting the app has no signal that anything went wrong. I want to check the result of `save`. On failure I'll print a message naming the path to stderr, then call `QCoreApplication::exit(1)` and return before `window_.close()`. Closing the window would probably end the event loop with a zero status anyway, so I skip it.

I'm using `exit(1)` on the running application rather than `std::exit` because it lets the event loop unwind normally. I should still confirm that the caller returns the value from `exec()` as the process status. A test should point the screenshot at an unwritable location and check that the exit code is non-zero and the path appears on stderr. A valid path should still produce the file and exit cleanly.